The benchmark tool's optional component-count argument is handled loosely. Garbage, a trailing suffix, zero, a negative number or an absurdly large value either crashes the tool with an uncaught exception or quietly starts a meaningless or enormous run. Extra arguments are silently ignored. The argument should be checked strictly and, when it is bad, the tool should print a short usage line and exit with an error. Timings are also skewed by other load on a shared machine and should reflect the process's own work.

Right now main defaults to runs of 1000, 10000 and 100000 components. If argv[1] is present, it replaces them with std::stoi(argv[1]). That call throws on non-numeric input, which aborts the tool with an uncaught exception. It also accepts "12abc" as 12 and lets 0 or negatives through to the board generator. Anything after the first argument is silently ignored. I want clean validation. I'll use std::from_chars on a string_view of the argument, which neither throws nor depends on locale. I'll require it to consume the whole text and refuse a leading '-' or '+', so only a plain decimal count passes. I'll bound it to 1 through kMaxComponents, which is one million. Empty input, overflow (from_chars reports an error), extra arguments and out-of-range values all lead to a Usage() function. It prints the accepted range and the default counts to stderr and returns 2. The file's header comment should document the new invocation form.

For timing, the present Clock alias is steady_clock, which measures wall time, so unrelated work on the machine inflates the figures. I'll keep the Clock name and its now()/time_point shape, so Seconds and its callers probably need no edits. Underneath, it will use std::clock, divided by CLOCKS_PER_SEC. That gives the process's processor time. A comment should say that where the C library's clock is itself wall time, as on Windows, the figures stay wall time. Then chrono can be dropped in favour of ctime, charconv and string_view.

Tests should pin down the argument handling. "1" and "1000000" should be accepted. "0", "1000001", "-5", "+5", "12x", an empty string, a huge overflowing number and two arguments should each return 2 with the usage text.